The "decrypted" mark on an attachment goes by file name alone. A plain file that only happens to share the name counts as the decryption, and so does one written for another mail's attachment of the same name. The attachment-actions test should write the plain file the way a real decryption leaves it, as a decryption of that attachment, so the context menu still offers the decrypted actions.

The context-menu test for a decrypted attachment writes "report.pdf" with a plain m_list->write next to the sealed attachment. That is enough only while the model matches by name. The model is moving to match a plain file to the attachment it came from. The other test now distinguishes "same name from two mails" and "an unrelated file of that name". With that, a bare write of a file with no record would probably no longer mark the attachment decrypted, and the row expecting decrypt and openPlain would fail.

The fixture gains writeDecrypted, which writes the file and records its origin file id. I keep the data table to string lists and encode the origin in the name as "name|id". In the loop, names with a '|' go through writeDecrypted with the two sections, and others still use write. "report.pdf|1712345678" matches the id in the attachment's name. Where the file system keeps no records, the helper's comment says the mark falls back to the name, so this test still passes there. The menus expected for every row stay as they are.